A standard run spends too long writing rows. Every data line looks its zone and each coded column's text up in an ordered map of strings, then formats the code number afresh. The texts each line meets also go through an ordered map. Writing rows should be faster and produce byte-identical output.

Right now each Column keeps its codes in a std::map<std::string, long long>. RowEnd calls find on such a map with the line's text for the zone and for every coded column. It builds a std::string key from a const char*, walks the tree with string compares, and calls std::to_string on each hit. Remember does the same kind of tree walk with try_emplace for every text of every line. All of this runs once per line.

I'll keep the ordered maps, because numbering codes in first-seen order and ByText still need that order. Alongside them I'll add hash indexes keyed by string_view that point into the map's own keys. std::map nodes don't move, so the views stay valid. SeenTexts must not be copyable, and code_texts must live no longer than codes. The decimal texts are computed once and appended with c_str. Null zones and unknown texts still write kNullText. A test should compare the output with the current writer, including zones never seen and texts met first in a later well.